The zip reader needs a way to copy one reader's extraction settings and event handlers to another, the way other components allow, without carrying over the password or decryption handler. Assigning a name must not pop a folder dialog, and a different archive name must drop the stale directory. Extraction is also too fragile. A truncated archive aborts the whole run. An entry without a local header at its stated offset fails badly. A folder entry that names RootDir itself or "/" is mishandled. An archive whose offsets look shifted is corrected without checking. Each of these should fail only the entry involved.

Today the reader has no Assign, so a caller who wants a second reader set up like the first must copy every property by hand. I am declaring Assign(const TZipReader&). It copies the extraction settings and the events but deliberately leaves out OnDecrypt, OEMConvert, FlushFilesOnClose and Password, since a copied secret or decryption hook is not something a user expects to travel along. ZipName, DestDir and RootDir need care. The public setters have side effects: a "?" destination asks for a folder, and a new archive name ought to invalidate the directory already read. So Assign takes them as plain values. A small private UseZipName sets the name and drops the loaded directory when the name differs. The test has to check each copied field, that handlers really are copied (comparing target_type works because every lambda has its own type), that the excluded four come out at their defaults, and that RootDir comes back normalized to "pictures/".

For extraction, LocateEntryData currently returns a plain std::uint64_t after seeking to LocalHeaderOffset and reading the header with ReadBuffer. It has no way to say that no local header is there. I am changing it to return std::optional. UnZipOneFile then skips the entry with srCannotCreateOutput and an EntryFailure text of "no local header at offset" plus the offset, instead of letting one bad pointer spoil the run. The header comment over the extraction calls has to list this case among the skipped ones.

The documented behaviour for data that end early was that EFatalUnzipError ends the run. That is harsh for a cut-short archive, where the earlier entries are perfectly good and later ones may be too if they come from another volume. I want such an entry to fail as a bad CRC does: OnBadCRC, or the bad-password path when it is encrypted, with "Premature end of file reached" as the failure text, and then the run continues. ECantWriteUCF and EUserCanceled still end it. The comment on EntryFailure must list the new texts. What the implementation files do at the exact point where the data run out still needs a look, to make sure the partial output is removed the same way as for a CRC failure.

Folder entries are another edge. UnZipDirectoryEntry builds the path through OutputPathOf and, with RecreateDirs, tries to create it. An entry that names RootDir itself, or just "/", maps to DestDir, which the run has already made. I am splitting the name-building half of OutputPathOf into OutputNameOf, which strips RootDir and a drive or drops the folder. That lets the directory step see the name before the safety check and skip the creation when every part is empty or ".". OutputPathOf keeps its checks and simply calls OutputNameOf.

On reading the central directory, an archive whose offsets count from its own start gets every offset shifted by the difference to where the directory really lies. That shift was trusted blindly. I am adding CheckArchiveBase so the local headers must bear it out. If they sit where the central headers say, only the end record's offset was wrong and no shift applies. If they sit at neither place, the directory is rebuilt from the local headers. FitCentralSize joins the read steps alongside EndRecordPlausible. Its exact rule I still need to settle against how the central size is used. Duplicate local headers should be listed under their own name.

Tests should pin down a truncated archive extracting its intact entries and reporting the short one through OnBadCRC, and a directory pointing at garbage producing the "no local header" skip. They should also cover a "/" folder entry causing no failure, and a shifted archive whose locals sit at the recorded offsets being read unshifted.